Filling the radargram's visible columns copies or zeroes the full kMaxTraceSamples of every column, even when the traces only have a few hundred samples. That wastes time on every redraw, and it reads past the real samples of a trace. The fill should touch only the samples a trace actually has. The rest of each column should be left alone, so the cost follows the trace length.

Today CopyVisibleTraces walks the columns. For a trace number inside 0..count-1 it memcpy's kMaxTraceSamples int16 values from getTrace(n). Otherwise it memsets the same amount to zero. The colour pass in the benchmark only reads from 0 to samples, so everything past that is wasted work. I'll pass the sample count in and use it for both the copy and the zeroing. The column stride stays at kMaxTraceSamples, so the layout doesn't change. I'm not adding a separate zero-the-tail pass, because nothing reads the tail. The contract says that part is left as it is.

For the edge cases, I clamp samples to 0..kMaxTraceSamples before turning it into a byte count. A negative or oversized value then can't overrun the column or the source. Every caller now needs the extra argument. That includes the benchmark and probably the view code that builds the visible columns, which I still need to check. The test should run with the full count and with 300. It should check that only traces 2–4 are asked for and that the values land in the right places. It should check zeros up to samples, and that the -1 fill past samples is untouched in every column.